When a SQLite operation fails without a caller-supplied context, the error messages come out with an empty name, as in "The database '' is locked". A full disk is also reported as a vague "Disk or input/output error". Messages should name the database's own file when no context is given, and should say plainly when the disk is full.

Today `fail` builds its text from `sqlite3_errmsg` or `sqlite3_errstr`. It then splices the caller's `context` straight into the messages for cannot-open, busy/locked and full/IO errors. Callers that have no file to name pass an empty string, so the user sees empty quotes. When a connection exists, the natural fallback is the database's own file, which `sqlite3_db_filename(db, "main")` returns. I'll copy the given context into a local and fill it only when it is empty and `db` is non-null. The call can return null, and probably an empty string for in-memory or temporary databases, so I guard against null and otherwise accept what comes back. An explicit context always wins. I keep the fallback in `fail` rather than making every caller look up the filename.

`SQLITE_FULL` currently shares the IO branch. I'll give it its own message saying the disk is full and the file cannot be written, still raised as `cannotOpen`. Tests should check three things: a locked database with empty context names its file path, an explicit context is kept, and a FULL code produces the disk-full wording while IOERR keeps the old text.